Saving an activity record depends on a set of program-wide globals: problems attempted and correct, unit and lesson numbers, lesson-test and chapter-test flags, the lesson start time and a lesson timer. The lesson runner sets them and the savers read and clear them. This hidden shared state is fragile. Minutes depend on when a timer was started, test markers depend on flags being reset, and tests must poke globals in a set order. Each finished activity should be saved from its own description instead, with nothing left in global state.

At present, record keeping owns gProbsAttempted, gProbsCorrect, gLessonStartTime, gUnitNum, gLessonNum, gLessonTestActive and gChapterTestActive. It also owns a private monotonic timer, gTimerStart and gTimerFor. StartLessonTimer stamps gLessonStartTime from the wall clock modulo 86400 and records the counter. LessonTimerSeconds returns elapsed counter seconds, or -1 when the timer was not started for the current gLessonStartTime. The savers then build records from these globals and zero the counters afterwards. That forces callers to set fields in the right order, and it is why minutes needed a fallback that wraps across midnight.

The savers are moving to a per-activity value that carries the kind, unit, lesson, attempted, correct and minutes. Once they take that value, every one of these globals and the timer become dead weight in this file. I remove the definitions, the two timer functions and their lines in ResetRecordKeeping, and I drop the climits, clock and units includes that only they used. I could have kept the timer as a helper, but minutes now arrive already computed on the activity. Timing belongs to whoever runs the lesson, and ActivityMinutes turns seconds into minutes as a pure function. The header's extern declarations and comments go as well.

Other callers of these globals, probably the lesson runner, still need a look so they build the activity themselves. The tests should pin down that ActivityMinutes maps the listed seconds to minutes, with 999 as the cap. They should also check that unit-test and lesson-test kinds produce the +50 markers, and that ResetRecordKeeping still clears the data path, student and hooks.